When playing on a Box fails, a user gets no guidance about which link in the chain is broken. It could be the interface, the firewall, discovery, the Box's replies, its command port, or the firmware server port. I want a single command that checks these in order and says what to fix for each problem. Its exit status should tell whether the Box accepts connections.

Each command today is an entry in kCommands: a name, a Run function, and a usage text that PrintUsage prints. There are already separate commands for discovery and firewall checks, with firewall offering check and open. A user still has to know which ones to run and in what order, and then interpret the results. I want a new "doctor" entry backed by RunDoctor. It should walk the same checks in sequence and print advice, so nobody has to chain commands by hand. It takes optional --box ADDR[:PORT] and --iface IF. Without IF it uses every IPv4 interface except loopback. Without ADDR it uses the first Box that answers the UPnP search. The command port defaults to 7171, and 7272 is checked for the firmware server.

RunDoctor has to be declared in the shared header next to RunFirewall, and its body still has to be written. It should probably reuse the existing firewall and discovery code rather than copy it. Exit 0 should mean the Box takes connections and 1 should mean otherwise, even if a warning appears earlier. Several cases need thought and tests. One is that no Box answers and no --box was given. Others are a malformed ADDR:PORT and an unknown --iface. Tests should also pin down the order of the checks and the exit codes.